The frame control currently draws straight into an image its host hands it and then separately tells the host the image is ready. That ties the portable control to the host's canvas. The control should only decide when to redraw, and the host should draw and show the picture itself. This lets the frame's window share the common control-window machinery the other dialog parts use.

Today `GFXFrameX::refresh` calls `drawFrame(host_.image(), properties_, host_.ambientBackColour())` and then `host_.imageChanged()`. So `FrameHost` has to expose a `Canvas&` and needs two calls that must come in the right order. `FrameWindow` owns a `DibImage image_`, answers paint messages itself through `answerPaint` and derives from `WindowBase`. I'll replace `image()` and `imageChanged()` with a single host call that takes the properties. The control still chooses the occasions. The host runs `drawFrame` over its own ambient colour and shows the result in one step. I'm not keeping `image()` and just moving the notification, because that would still leak the canvas.

`FrameWindow` moves onto `ControlWindow`. It drops its own `image_` member, its `picture()` accessor and the `answerPaint` line, and falls back to `ControlWindow::handle`. `WM_SIZE` still resizes `image_`, and paint still draws into it, so I need to confirm the base provides that image. The `RedrawWindow` call with `RDW_ALLCHILDREN` has to stay after drawing, so that see-through children repaint. It stays guarded for a null `window()` before `create`. The test host draws into its `SoftwareCanvas` and counts draws. A test should pin down that each refresh draws exactly once and that the canvas matches `drawFrame` with the host's ambient colour.